The GIF test helpers describe the frames and loop settings a test builds with structs named `FrameSpec` and `LoopSpec`, and each suite's `AddFrame` takes a `FrameSpec` called `spec`. In a test suite, "spec" reads like a specification of expected behaviour, not the input a test puts together. I want these helper types and parameters renamed everywhere they appear so the name says they are setup data. That covers the shared animation helpers, the painter tests and the suites with their own frame-building helpers. Nothing a test checks should change. This is a readability fix only.

The painter tests build their animations from small aggregate structs. A shared header declares `FrameSpec` (position, size, pixels, colour, disposal, delay, transparent index) and `LoopSpec` (a count plus the frame where the NETSCAPE loop block goes). `AnimationBytes`, `Animation` and `SolidFrames` take and return these types. In this painter test file they show up in the `PassCase` and `DisposalCase` tables, in the `Full` and `Dot` builders, and in inline constructions like `LoopSpec{2, 0}` and `LoopSpec{0, 0}`. Other suites define their own `FrameSpec` for an `AddFrame(TGIFImage&, const FrameSpec& spec)` helper, and the fields differ between those definitions.

The problem is the word, not the behaviour. These structs are recipes a test fills in before it encodes a GIF or builds frames directly on a `TGIFImage`. "Spec" next to test-case tables like `PassCase` and `TimingCase` suggests an expectation. "Setup" says what the values are: inputs that set up the image. I use `FrameSetup` and `LoopSetup`, and in the helpers that take one by reference I rename the parameter from `spec` to `setup` so the body reads the same way.

I am not merging the separate frame structs into one shared type. Their fields and defaults really differ: the shared one defaults `width` and `height` to 1 and has a `color`, while the optimiser suite's defaults them to 0 and carries `extras` and `waitsForInput`. Merging them would be a bigger, riskier change than this one needs. Each definition keeps its own file and fields and only takes the new name, so every call site compiles to exactly what it does now.

The rename has to be complete across every file that names these types, or the build breaks. That means the shared header's declarations and default arguments (`LoopSetup loop = {}`), the helper definitions that build the byte stream, and the local variables in `SolidFrames`. In this file it means the case structs, the `Full` and `Dot` return types, the vectors built in the disposal and tiled-disposal tests, and the loop arguments in the stopping and calling-thread tests. The suites with their own `AddFrame` and `MakeAnimation` change too, including the brace-initialised vector in the optimiser progress test. Aggregate initialisation depends only on field order, which stays the same, so the brace lists need no edits. I still need to search the whole project for any remaining `FrameSpec`, `LoopSpec` or `spec.` use in other test files that I haven't touched yet.

One edge case is the member name `loop` inside `PassCase` and the `loop` parameter of `AnimationBytes`. They keep their names, and only their types change. The same goes for the test names, suite names and `INSTANTIATE_TEST_SUITE_P` instantiations, so test filters and reports stay stable.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile and give the same results as before: pass counts, frame timing, disposal rows, tiled erasure and the stopping cases. If a test's outcome changes, the rename has touched something it should not have.